Each command-line command reports its exit status as a bare integer and spells out its own "usage: waylark …" line. The download command hard-codes 0, 1 and 2 and its usage text. All commands should share one typed set of exit statuses and one way of printing the usage line, so they cannot drift apart.

Today runDownload returns plain ints. It returns 2 after printing a hand-written "usage: waylark download" when any arguments are given. Otherwise it returns 0 or 1 depending on get_tbBill. runCommand just forwards with default options. Another command file does the same thing with its own private Status enum. The registry has its own enum too, and its run callback is typed as returning int. Nothing makes the numbers agree.

I'll make runCommand and runDownload return ExitCode::Code, using Done, Failed and Usage. The usage message comes from CliArgs::usageLine with "download". I'm not keeping a local enum, because the whole point is one shared source. The header needs exitcode.h so the Cli::Command table still accepts this function. The numeric values should stay 0, 1 and 2, so scripts keep working. A test should check that an extra argument still exits with Usage and prints the same usage text, and that a failed fetch gives Failed.